While a decode runs, the main window freezes. The whole run happens on the window's thread, so the window repaints, takes clicks and follows timers only at the points where the run lets events through. The decode and the tone measurement should run off the window's thread, so the window keeps answering throughout. Behaviour users rely on must not change. Abort still answers at once, a second click within half a second of Start still counts as a double click, closing during a run still waits for the whole output, and every error message stays as it is. The tests need to follow this move.

Today the tests reach into a run by subclassing TForm1. TClockForm overrides Now() so the test owns the clock. TFaultyForm overrides ProcessBlock to throw or miscount in the second block. TMidRunForm overrides it to do something to the output folder once, and it also owns a clock. Acting "during" a run relies on QTimer::singleShot(0, …) posted before StartButton()->click(). Such a timer only fires because the synchronous run pumps events between blocks. When click() returns, the run is over, so the tests assert Form->Running() is false right after it.

Once the run lives in a window core on its own thread, every part of that breaks. click() returns at once. A zero timer fires whenever the event loop next turns, which has no fixed place relative to the blocks. Overriding the form's ProcessBlock no longer reaches the decode at all. The hooks therefore have to sit on the core: its Now() and a per-block call after the decoder has done its work. I plan one test core that replaces both. It keeps the clock in an atomic time_point, because the window thread reads it when Abort is clicked and the test writes it. It also holds an OnBlock function that runs on the run's thread. The form is built through its core factory, so each test gets a pointer to the core it drives.

Polling the window at guessed moments would be racy. To act mid-run deterministically, I use a small gate built from two std::latch objects. On the first block it optionally runs an action, signals Reached, and waits on Go. The test waits for Reached, then advances the clock, clicks Abort or closes the window on its own thread, and then releases Go. This replaces the singleShot tricks in the abort and close tests one for one; the measure-during-run test keeps its own. The folder removal before an abort goes into the gate's action on the run's thread, so the output really is lost before the abort. The fault cases and the lost-output cases need no pause. For them a mutable lambda is enough. The fault one counts calls and, from the second call on, returns Count - 1 or throws "disk on fire". The lost-output one acts once, on the first call. One cost is that Reached.wait() has no timeout, so a run that never gets to its first block hangs the test instead of failing it. I accept that for now.

Every test that starts a run has to wait for it to end. I add WaitForRun, which pumps events with QTest::qWait until Running() drops, bounded at 120 seconds, and then asserts. Decode uses it, and so do the busy-window, failed-write, measure-during-run and mono-debug tests. Measurement is asynchronous as well, so a Measure helper clicks and waits on Core().Measuring(), bounded at 60 seconds. In RunsOnTwoThreads, the Threaded() check moves into OnBlock, because only there is the decoder sure to be mid-run. The flag becomes atomic since it is written on another thread.

Some assertions get sharper. In the abort test, the button must read "Start" again before the gate opens, which shows Abort answers at once while the block in flight still finishes. In the close test, Running() and visibility, together with the "closes when done" label, are checked directly after the close. After release, the window must be hidden, say "Done", and hold the full WAV with no open descriptors.

I also add a test that the window answers during a run. With the run held at the gate, a zero timer must fire within a short qWait while Running() stays true, and after release the run ends in "Done". ElapsedTimeText and RunProgressText are compared straight against the literals, without fromLatin1. The comparisons now rely on the helpers' own return type, which probably moves with the core.